Two problems in the page editor. First, a plain-text page (one with CRLF line endings or a byte-order mark) is not guaranteed to keep that form when saved, so a user's files can change form on disk. Second, a keyboard-only user who is in the editor cannot leave it, because Tab types a tab character. A page should be saved back in the form it was read in, and Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the editor while plain Tab still types a tab.

Right now loadDocument gets a result from the reader that already carries the file's kind, its CRLF setting and its BOM flag, but it keeps only m_keepOriginal. saveDocument then calls pagefile::save with nothing but the path, the document and that flag, so whatever form the file had is lost. I'll keep the three values together in a pagefile::Form member, filled from r.kind, r.crlf and r.bom on load, and pass it to save. That means pagefile::save needs a new parameter, which I still need to confirm on the pagefile side. The header can also expose isPlainText() based on that kind, for callers that need to know. newDocument should probably reset the form as well. That needs a look.

For the keyboard, QTextEdit takes Tab while it is editable and will not give up focus itself. So I'll override keyPressEvent. On Key_Tab or Key_Backtab with Control held, it calls QWidget::focusNextPrevChild directly, moving forward only for Tab without Shift, then accepts the event. All other keys go to QTextEdit. A test should check that a CRLF or BOM text page saves back the same bytes, that plain Tab still inserts a tab, and that Ctrl+Tab moves focus off the editor.